Sending a large selection to the trash is slow. Every entry gets its own flushed information file, and its folder and volume are looked up again each time, so a few thousand files take far longer than they should. Trashing many entries should cost roughly one flush per trash. Nothing else may get worse. Every trashed entry must still have its information file. A name already taken in files/, even one whose information file is missing, must be skipped. Cancelling must leave the entries not yet moved where they are, with no stray information files in the trash.

Today the operation runner calls Trash(source) once per source, and that ends in MoveToTrash and TrashInto. For each entry, TrashInto builds the info text and opens the .trashinfo with O_EXCL. It then fsyncs and closes the file before renaming the entry into files/. On the way it resolves the parent's canonical folder and mount point (TopDirOf) and compares devices (SameDevice). All of that is repeated for every entry, so a thousand entries cost a thousand fsyncs and as many mount lookups. The fsync is what keeps an entry from sitting in the trash without its information, and I want to keep that order.

My plan is a batch. Adding an entry writes its info file without flushing. Committing flushes once per trash with syncfs, and only after that moves the entries. Folder and trash lookups are cached for the life of the batch. WriteInfo gets a flush flag, so the single-entry path can still fsync. It also has to close the file whatever fsync answers and report the first error. The runner holds the batch, and it commits when the batch gets large or a timer says enough time has passed. Done is counted only at commit time. On cancel the batch is abandoned, which unlinks the pending info files and leaves those entries untouched. For this the runner needs each source's tree count, so counts from the totals pass are kept per index and zeroed when counting fails.

The subtle case is a name that is free in info/ but taken in files/, such as a leftover entry whose info file was lost. The O_EXCL write succeeds, but the rename then finds files/f3 already there. The commit must retry that entry under the next name, f3.2. That is why each pending entry keeps its Path= text.

The test should trash 1200 files, enough to span more than one flush. It checks that there are no failures, that Done is 1200, that the source folder is empty and that info/ holds 1200 files. With a pre-existing files/f3, it checks that f3's data lands at f3.2 and that f3.2.trashinfo parses back to the original path. Then a progress hook that stops on its fifth call must report Cancelled with Done 0, all ten files still in place, and info/ still at 1200.